The statistics screen builds its numbers by asking the session history one question at a time: completed sessions, completion rate, streak, stakes returned and forfeited, the daily chart, session-type counts and blocklist usage. If the history changes partway through, say because a sync lands, the screen can show figures that disagree with each other, such as a session count that does not match the chart or the rate. The screen should draw everything it shows from a single reading of the history, so that all its figures describe the same moment. What it displays and how it is formatted should not change.

Right now StatisticsViewModel::refresh calls m_history eight separate times: completedRecords, completionRate, currentStreak, stakesReturnedCents, stakesForfeitedCents, dailyFocusMinutes(kChartDays), sessionTypeCounts and blocklistUsage. Each SessionHistory accessor just forwards to m_statistics. Nothing ties those reads together, so if the underlying statistics change between the calls, the screen can mix values from before and after. The fix belongs at the point where the reads are gathered, not in the view model's arithmetic.

I would rather give SessionHistory one method, figures(chartDays), that fills a Figures struct from m_statistics in one pass and returns it, and drop the per-figure accessors that only the statistics screen uses. finishedRecords stays, since it is probably used elsewhere. Then refresh takes that one value and binds const references to its members (completed, days, sessionTypeCounts, blocklistUsage). Those references are fine because read lives for the whole function. The rest of refresh, including totalling completed minutes, the chart ticks, the per-type rows and the first kUsageRows of usage, keeps working on the same data types, so the formatting is unchanged. The one-pass read only gives a consistent picture if nothing can change m_statistics while figures() runs, which is probably true if both run on the same thread, but that is worth confirming. Any other callers of the removed accessors need a look and must move to figures() or to m_statistics directly.

A test should fill the history with known sessions, stakes and blocklist use, call refresh, and check that every text field matches what the separate accessors used to give. It should cover an empty history too, with a zero rate, an empty chart and no blocklist usage, and check that days holds exactly kChartDays entries, oldest first.